Cursor keys do not work as keys. When the caller's terminal or the local keyboard sends an arrow key, its bytes reach prompts as separate stray characters, or vanish. Each cursor key should arrive as one key, and the game's key reading should report it as such. Prompts such as the yes/no question should keep waiting and not treat a cursor key as an answer.

Right now door::io::ReadKey returns a bare character code, and the prompt tests compare it straight to 'k'. A local cursor key is an extended key, 0 followed by its scan code, and a terminal arrow is an ESC sequence, so either one shows up as loose bytes. I am making ReadKey return a small record with the character in .ch, plus a way to say "this was a cursor key". Plain keys keep the same value in .ch, so every caller that compares it only needs .ch added. That covers PauseOrKey's check in this file and the keyboard, serial-line and shell tests.

AskYesNo already loops past anything that is not y or n. Once ReadKey reports cursor keys as keys, I need to make sure it loops past them as well and never reads their scan bytes as letters. Scan code 77 is 'M' and 80 is 'P', so if those bytes leaked through as characters they would look like ordinary letters. I am adding a case that answers with extended keys 77 and 80 and then "y". It expects true after 3 prompts, which pins each cursor key down as one ignored key and not two bytes.